The engine asks for a fader refresh after every fade step, up to a thousand times a second, and it does so from its own thread. Today every burst still wakes the window thread with queued calls, even while the frame pacer is already gathering requests into the next frame. Fader refreshes should be asked for straight from any thread. While a frame period is running they should cost the window thread nothing, and after a quiet spell one call should carry them all over.

Right now FramePacer may only be used on the window thread. Request checks timer_->isActive() and either marks owed_ or shows at once and starts the timer. Because of that, RequestFaderFrame in the dialog keeps its own faderRefreshQueued_ flag and hops to the window thread through OnWindowThread before calling Request. So during a running period, every batch still costs a posted call that only sets owed_. My plan is to make Request callable from any thread. owed_, periodRunning_ and posted_ become atomics, and the pacer tracks the running period itself instead of asking the QTimer, which is not safe to touch off its thread. A request during a period only stores owed_ and returns. On the window thread it shows directly. From another thread it posts one queued call, guarded by posted_.exchange.

The tricky case is a request racing EndPeriod. EndPeriod clears periodRunning_ and then does exchange on owed_. The requester stores owed_ and then reads periodRunning_. With sequentially consistent operations, at least one side sees the other, so the request is never lost. The dialog drops faderRefreshQueued_, and faderFrameFromInput_ becomes atomic. My test should request a thousand times from a std::thread and check two things: zero MetaCall events while a period runs, and exactly one after a quiet spell, with shows counted.